Our message boxes write their question in the loaded language, but the buttons still show the toolkit's own words. So a German question can end up answered with English buttons. The buttons should use the loaded language's words. Where the language has no such word, the box should keep the toolkit's default labels and never show blank buttons.

Right now varn_ShowMessageBox forces the "Dorvo Mavelin" title and turns the two-character "\n" into line breaks. It shows either Yes/No or OK buttons and returns wxID_YES, wxID_NO or wxID_OK. It never touches the button labels, so wxWidgets fills in its own. The messages often say "press Yes", so the buttons should carry the same words the text uses.

I'll declare the text ids in the header: 30274 for Yes, 30275 for No, and 30127, the dialogs' existing common OK text, rather than adding a separate OK entry. The implementation will then look these up in the language and set the dialog's Yes/No and OK labels before showing it. There are two edge cases. When g_language is null, the labels stay untouched. When the loaded language lacks an entry, the label probably must be skipped rather than set empty; I still need to check what the lookup returns for a missing id. The return ids stay as before.

A test should load a small language file with these entries under the hex keys 7642, 7643 and 75AF. It should check that the dialog reports "Ja", "Nein" and "Gut" and that the answer still comes back. After switching to an empty language, it should check that the labels are non-empty and not the German ones.